The column listing of a scan copies each #L label to the terminal unchanged and pads every row to the widest label. A file whose labels contain control bytes can therefore move the cursor, clear the screen or change the terminal's state just by being listed. A single very long label also pushes the value column of every row far to the right. The listing should show control characters in a visible escaped form, such as \t, \r or \xNN. Padding should be capped so that an overlong label is still shown whole but only widens its own row.

Right now scan_columns_list sets the padding width to at least 5, raised to the longest raw label in sc.labels. It builds each row as the head, the raw label, spaces up to that width, then the first data line's value and the x/y/monitor marks. Nothing filters the label bytes, so whatever the #L line holds goes straight to con.my_stdout. That includes ESC sequences, DEL and carriage returns. Because width follows the single widest label, one 40-character label widens every row.

I will add a small helper in an anonymous namespace that turns a label into its displayed form. Tab becomes \t and carriage return becomes \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits from snprintf. All other bytes, including those above 0x7f, pass through so UTF-8 labels still read normally. The width must be measured on this escaped form, not the raw label. Otherwise "a\x7f[2J" is counted as 5 characters when 8 are printed, and the column goes ragged. The row itself must print the escaped label too.

For the cap I use a constant of 32. The width becomes the larger of 5 and the widest escaped label, then the smaller of that and 32. With a cap in place a label can now be longer than width. The old `width - label.size()` would underflow size_t and try to build a huge string, so the padding has to be `width - min(width, label.size())`. An overlong label then gets no padding, is printed whole, and only its own row shifts. I could truncate long labels instead, but that would hide the name the user needs for selecting columns by label, so showing it whole is better. The "-" placeholder for columns without a label goes through the same padding unchanged.

The test should use a scan with three labels. The first is 40 'L's, which should print whole with no padding. The second is "a", then DEL, then "[2J", which should print as a\x7f[2J followed by 24 spaces, padded to the cap of 32. The third is "c" with 31 spaces. That pins down the escaping, measuring on the escaped form, the cap, and the case of a label longer than the cap.